On a paced link (link-ms set), the simulated bus only spaces out host writes, and even that leaks: two writers racing for the same slot can both send in it. The device's replies ignore the link entirely. Immediate ones go out at once, and a reply the model holds back can be overtaken by a later event from the same frame. Tests of pacing and throughput therefore see a faster, less ordered device than real hardware. The link should carry one report per slot in either direction, and the model's events should keep their order. Tests should also be able to see when each frame arrived and when each reply went out.

Today `SimBus::write` paces only the host side. It reads `last_write`, computes a slot `linkMs` after it, drops the lock and sleeps until that slot. It sets `last_write = sent` only after waking. A second writer that arrives during the sleep reads the same stale `last_write`, computes the same slot, and both frames go out together. `frame_ms` then records `Clock::now()` after `acceptFrame`, not the slot the frame was sent in. The model's events bypass the link altogether. An event with zero delay that is not a Return is applied on the spot. The rest go to `schedule` at now plus their delay. That also breaks ordering: a delayed event followed by an immediate one in the same batch is played in reverse.

I want one slot clock per device, `last_slot`, shared by writes and replies. The fix for the race is to claim the slot before waiting. I take the later of now and `last_slot + link`, store it in `last_slot` while still holding the lock, and only then sleep. Any other writer then queues behind it. The frame is stamped with `sent`, its slot, through a small helper that converts to milliseconds and a `keepTime` that trims the history the same way the old inline code did.

For replies, there are two cases. A report that is ready immediately takes the next slot right there in `write`. It is scheduled at that slot if it falls in the future, and applied at once otherwise. A report the model delays cannot claim a slot now, because by the time it is ready other frames may have taken later ones. So it is queued unslotted. `timerLoop`, which becomes the one place delayed events are played, gives it a slot when it comes due. The slot counts from the due time rather than from a late wake-up, and the report goes back into the queue if that slot is still ahead. I considered slotting delayed reports up front. That would hold slots that writes in the meantime ought to get, so I decided against it.

To keep order, I carry an `after` time through the events of a batch. Each event's time is at least the previous scheduled one's, and anything not due now goes through `scheduleAt`. Returns are always scheduled, as before. Injected reports count as slotted, so they keep their old behaviour. The old `from_model` becomes `counted`. It is set only for reports the model itself delayed, so `reportDelivered` is still not called for immediate replies, even when they now wait for a slot. The epoch check still applies in both paths.

Several other pieces have to change with it. `Timed` gains `slotted`, and `apply` takes the delivery time. `Device` and `SimDeviceView` get `report_ms`, filled when a report is actually delivered to a present device, and exposed by `viewLocked`. The header comment should state the link model. In `timerLoop` I copy `due` before waiting, since a reset can empty the queue, and I reuse that copy as the delivery time. With `link_ms` zero, everything behaves as before apart from the ordering guarantee.

Tests should check several things. Concurrent writers on a paced device should get `frame_ms` entries at least `link_ms` apart. An immediate reply should land in `report_ms` at least one link slot after its frame. A reply delayed past another write's slot should move to the next free slot. A delayed event followed by an immediate one should be delivered in order. Injected reports should stay unpaced.